Changing the music or sound volume while music plays can race with the audio thread. The audio thread reads the music setting each time it starts the next track, and setVolumes writes that setting with no synchronisation. ThreadSanitizer reports the race, and a new track might start at a stale volume. Volume changes from the main thread should be safe while the playlist advances, and any track started after a change should play at the new setting.

Today Audio::setVolumes checks that audio is available, then assigns musicVolume and soundVolume, and only after that takes the audio mutex to set the volume on the current musicInstance. The audio thread starts each playlist track under that same mutex and reads musicVolume when it does. So the two plain stores happen outside the lock while the other thread may be reading, which is a data race. The fix is to take the lock before the two assignments, so the whole function body after the availability check runs under the mutex. A separate atomic for each setting would also work, but the instance's volume must be updated under the mutex anyway, so one lock keeps the setting and the current instance consistent. Moving the lock costs nothing.

The test has to make the audio thread start many tracks while the main thread writes settings. I'll give the system a virtual clock that moves a minute on each pump, so every pump ends the current track. The test then starts the thread and loops calling setVolumes in bursts, notifying the condition variable, until the observed musicInstance (read under the mutex) has changed 20 times or a 10-second deadline passes. Under ThreadSanitizer the old code would report here.

The test also pins down the visible result. After a final setVolumes(0.25, 0.5), it waits for the next track and asserts that the new instance's volume equals volumeCurve(0.25). This shows that a track started after a change picks up the new setting.